When a NoteWorthy Composer file is damaged, the error names the field it was reading, but several names are ambiguous. "the page margins" is the label for both the margin text and the mirror-margin byte after it. It also appears in the separate complaint that the margins are not four numbers. "the lyrics" is the label for a single trailing word. Other names such as "the bar numbers" or "the page numbers" read like content, not one field. Each read should report a name that says exactly which field failed, such as "the page margin text", so users and maintainers can find the damage.

The reader passes a human-readable label to every in_ read: zstr, u8, u16, s16. That label goes into the damaged-file message with the byte offset. In read_page_setup, the margin string and the mirror byte both use "the page margins". If the file ends inside the margin text, the message is "the page margins has no end before the end of the file". That is awkward, and it also looks like the existing "the page margins are not four numbers" error, which comes from parsing the text later. A cut inside the mirror byte would give the same name again. read_lyrics has a similar problem: its final u16 is called "the lyrics", as if the whole lyric block failed.

I could instead rename the parse-time message, but the existing test pins "the page margins are not four numbers", and that phrasing fits that check. So I'll give the reads distinct, singular field names. The margin string becomes "the page margin text" and the mirror byte "the mirror margin switch". The bar-number byte becomes "the bar number style", the staff-label byte "the staff label style", and the page-number word "the page number setting". Elsewhere, "the comments" becomes "the comments text", the lyric option word "the lyric layout", and the trailing word "the lyrics' closing word". The name_of calls keep their own style names. Only the read label changes, and field_at still records the offset before the read.

Some repeats remain. The page-setup zstr and the unnamed u8 after it both still say "the page setup", and I'm not touching those now. Because these labels are only message text, nothing else should depend on them. Still, I need to search the tests and any documentation for the old strings, since expected messages may quote them.

The test should truncate the file just after the first few characters of the margin text, at "0.5 0.4" plus five bytes. It should expect the offset of the margin string and the exact message "the page margin text has no end before the end of the file". That pins both the new name and the offset from margins_at, next to the existing not-four-numbers case.